A ticket save writes to several files, and today each write reaches disk as it happens. A failure or a crash partway through can leave some files written and others not. The whole ticket save should reach the files all together or not at all. When it cannot be finished, the user should be told which ticket was involved.

Today the ticket save takes its holds through unit_ and runs each write through Write(...). Those writes cover the activity posting and, when in_.posting is set, the commodity cost posting to GENJRNL.DAT. It then calls CloseAllFiles and returns TicketSaveOutcome::Saved. Nothing marks the point where the writes become final, so the unit has nothing to make all-or-nothing. The unit now seems to keep writes back until Commit, so I call unit_->Commit() after CloseAllFiles. I run it inside step_ like the other fallible steps, so a failure there goes through the usual path. If it does not finish, I return NotSaved(*unit_) instead of Saved. I also call unit.Describe with "ticket " plus the trimmed t_.number right after the unit is taken. The payment, vendor and journal saves get the same Describe-and-Commit treatment.

Edge cases: the commit is still reached when posting is off, and on the failure path it must not claim the save succeeded. A test should kill or fail the unit at each write and check that recovery leaves either every file as it was before or every write in place.